The trajectory style choices in the tracing tab are plain radio buttons with a round indicator. Users cannot see at a glance what each style (points through closed spline) looks like. The five options should instead show a small picture of their style, with the selected one appearing pressed in. Choosing a style should still return focus as it does now.

Right now the constructor of Tracage loops over f_.Optraj and only connects each QRadioButton's clicked signal to Form1::parqueFocus. The buttons keep the default look: a round indicator plus whatever text the form gives them. To make them graphical I need a picture for each style. The header already has imageLigne for the layer panels, keyed by strings like "STYLE1". Trajectory styles are numbered 0 to 4, from points to closed spline, so a separate imageStyle(int, QSize) with an 18×16 default is the clearer fit. That function still has to be written.

I am keeping the QRadioButtons rather than swapping in checkable QToolButtons. That way their exclusive grouping and whatever code reads which one is checked stay untouched. I switch from a range-for to an indexed loop over 0..4 because the index picks the picture. That assumes Optraj has exactly five entries, which I should check. A stylesheet collapses the indicator to zero size and gives the checked button a dark border and a midlight background, so it looks sunk. Any text the form sets on these buttons would still show beside the icon, so the form file probably needs a look. A test should check that each button gets a non-null icon and that only the checked one changes appearance.